The node editor keeps its own list of the rows in its tree. When a row is deleted, either with the editor's Delete button or with the Delete key in the tree, that row and its child rows stay in the list after they are gone. Any later use of the list can then reach rows that no longer exist, which risks crashes or wrong edits. Deleting a row in either way should also drop that row and all of its descendants from the list. A root row that the tree refuses to remove should stay in the list.

NodeEdit records the tree rows it creates in m_items. The delete path in reactCommon only calls m_tree->removeItem on the selected row, so m_items is never updated. In react, EVENT_TREE_ITEM_REMOVING returns at once and ignores the data pointer. In fact react does not get the pointer at all: update throws away its void* before calling react. So whether the Delete button or the Delete key starts the removal, m_items ends up holding pointers to rows the tree has freed, and so do any child rows under them.

I want a small recursive helper, forgetItems. It walks the subitems of a row first and then erases the row itself from m_items using erase/remove. Removing a row takes its whole subtree with it, so the descendants have to go too. Erase/remove does nothing for a row that is not in the list, so calling the helper twice on the same row is harmless. That matters because the button path forgets the row and then calls removeItem, and removeItem probably raises EVENT_TREE_ITEM_REMOVING for the same row, which forgets it again. For the key path I rely on that event, so update has to pass data through to react. react's signature changes to carry it, and the header changes with it. I read data as the TreeItem about to go and check it for null before using it. I am inferring what the event payload holds, so the tree's notification code still needs a look to confirm it.

The root needs care. If the selected row is m_tree->getRoot() and the tree is not isRootRemovable, removeItem will probably leave it in place, so forgetting it would lose a row that still exists. In that case the button path forgets nothing. The REMOVING event is presumably not raised for a root that stays. I also reshape the button branch so that a missing selection or a different event still returns true, as it does now.

A test should delete a row that has children, once with the button and once with the key, and then check that m_items contains none of those rows. It should also check that rows outside that subtree are still in m_items. Trying to delete a root that cannot be removed should leave m_items unchanged.